When two LocalSambaServer objects are alive at once, which the new prefetching path makes routine, they break each other. libnetapi gives every caller the same process-wide context. As soon as one server is destroyed it frees that context, and the other server is left holding a dead one, so its next share listing fails or misbehaves. Servers that overlap in lifetime need to keep working no matter which is destroyed first. The context should be freed only when the last server using it goes away. Samba's library must still never be unloaded.

Right now each LocalSambaServer owns its own Library through a unique_ptr. LoadedLibrary dlopens libnetapi.so.1, resolves the symbols and calls Start. The destructor frees library_->context. That ownership model is wrong, because libnetapi hands every caller the same process-wide context. Two instances therefore hold one context under two owners. When the first is destroyed it calls free, and the second keeps using a context that has already been torn down. Test and prefetch code now keep several servers alive at the same time, so this matters.

I'll make the Library a process-wide shared object with a use count, guarded by a mutex. Acquire loads and resolves the library once and keeps the Library around even after it has been stopped. When the count is zero, Acquire calls Start. It then increments the count and returns the raw pointer. Release decrements the count and calls Stop when it reaches zero. Stop frees the context and clears it to null, so a later Acquire can Start again cleanly. Keeping each instance's own Library but skipping the free would leak the context and still let two Start calls fight over one context, so a count is the right fit. Unloading on the last release stays off the table, because Samba keeps process-wide state that dlclose breaks.

There are edge cases. If dlopen or symbol resolution fails, Acquire reports kSambaLibraryMissing and leaves `shared` empty, so a later instance tries loading again. If Start fails, I call Stop to free any half-made context, return the error, and leave the count unchanged. The destructor calls Release only when library_ is non-null, so an instance that failed to load does not decrement the count. The mutex covers only acquiring and releasing. Calls into the library itself are not serialized, so the header should tell callers to use the instances from one thread at a time. In the header, library_ becomes a plain Library* that defaults to nullptr, and `<memory>` is no longer needed there. The implementation needs `<memory>` and `<mutex>`.

A test should create two servers against a loopback smbd, enumerate shares with both, destroy the first, and check that the second still lists the expected share. I'd also keep a death-style test showing that with no server answering, nothing loads libnetapi, including through the prefetch path.